The main window edits a species' stats, EV yield and TM/HM flags, but it cannot edit evolutions. A user who wants to change what a Pokémon evolves into, or how it evolves, has to leave the editor. The Edit menu should offer evolution editing for the shown entry, saved together with the rest of the entry. Where the ROM has no evolution table, the menu should say why it cannot be used.

Today the main window header keys the whole write path on a single species::ReadAs. writeChecked takes one, and WriteAttempt gets that one, so a save can only see and write the species record. entriesWritten refreshes the shown entry from entry.after alone. setEntryActionsEnabled only switches Save ROM and the EV Yield and TM/HM dialog.

To save evolutions in the same batch, the attempt needs what the disk holds for both tables. So I'm adding a small local ReadAs struct that pairs a records view with an evolutions view, and changing WriteAttempt and writeChecked to take it. The alternative would be a second write with its own overwrite check. That could leave one table written and the other not, and it would ask twice.

I'm also adding editEvolutions for the new menu action. I'm pulling the refresh into showWritten, because RecordForm::show now needs the evolution record too. A write that didn't touch evolutions should keep the evolutions as they were loaded, not clear them.

The evolutions action should stay disabled when the loaded entry has no evolution record, even while the other entry actions are on. The .cpp, RecordForm and the menu change with this. A test should pin three things. A save with dialog edits writes both records and refreshes both. A save that leaves evolutions alone keeps them on view. And an image with no evolution table keeps the action disabled with its tooltip set.